An account whose connection protection is left unset gets its effective protection from the port numbers alone. The server's host name plays no part, so a remote server is treated like this computer. The default should take the host into account and agree with what the accounts page proposes.

Today `EffectiveSecurity()` falls back to `DefaultSecurity(Port, TlsPort)`. One place that tells this computer apart from a remote server is `ProposedSecurity`, which does its own localhost check and suggests a setting in the accounts page. So an account saved with Security unset can behave differently from what the page showed for it. The POP3 client also decides about STLS based on whether `Host` is this computer. I'd rather have one host-aware default than keep a second check alive in the UI helper. `DefaultSecurity` should take the host, `EffectiveSecurity` should pass `Host`, and `ProposedSecurity` should defer to it, except while the host field is still empty.

Every caller of `DefaultSecurity` needs the extra argument. The accounts pane's `followSecurity` should pass the account's `HostName`. `securityToStore` needs a fixed reference host, probably "localhost", so that whether a new account's choice gets written to the file doesn't depend on the host typed in. Tests should check that an unset Security still resolves to `TlsFirstByte` on `TlsPort`. They should also check that localhost, "::1" and "localhost." resolve the same as before, and that a remote host follows whatever default the host-aware rule now gives.